The compute and render benchmarks each build their own "heavy sign" fixture, and the two copies have already drifted apart. The compute one sets an extra cost item and an extra sign cost that the render one does not, and they load the language file in slightly different ways. I want a single definition of that demanding sign that both benchmarks share. Then their numbers describe the same workload, and any future tweak to the fixture reaches both at once.

Right now this benchmark defines a local HeavySign() in an anonymous namespace. It loads the English language table from TABLIX_DATA_DIR and fills 23 element rows with prices and heights. It sets the markup, costItem1 and the three area band limits, then configures a layout-1, type-1 sign 350 wide with quantity 3. Every row gets an element and a mark, every lower mark is set, and it calls LoadWorkingState(). The draw benchmark has a near-identical copy, but it omits costItem1.set(1.5) and sign.extraCost.set(25) and builds the path with string-literal concatenation. That divergence is the real problem: the two benchmarks quietly measure different signs.

I'll move the builder into a shared header under bench/ as bench::HeavySign() and have both BM_ComputeSign and BM_DrawSignPage call it. That is better than patching one copy to match the other, because the duplication would let them drift again. The shared version probably should keep the fuller setup with the cost item and extra cost, so the compute path still exercises those fields. That adds a little content to the rendered page, which is acceptable. I'll check that the header's includes cover everything it uses: language loading, AppState, kMaxRows and kLowerMarks. Each benchmark then keeps only the includes it still needs.

The build setup for both benchmark targets still needs a look. It has to put the header on the include path and define TABLIX_DATA_DIR wherever the header is compiled. If the language file fails to load, the fixture still returns a usable state, as before. A check worth keeping is that both benchmarks build against the one fixture and that ComputeSign still yields non-empty CostText for it.